The record ring block that a caller hands over by address can sit at any byte, since the request does not check its alignment. The driver nonetheless reads and writes it through a typed pointer, so a block at an odd address is accessed misaligned. Separately, a Counter the caller leaves at 0x7FFFFFFF overflows a signed value when the next half is taken. A ring block at any offset should be set up, filled and released exactly like an aligned one, and the counter should wrap to the bottom of its 32-bit range as the caller's own counter does.

Today ZarAudRecSetup locks the caller's block with ZarAudLockUserBuffer and casts the system mapping to ZAR_AUDIO_REC_BLOCK*, storing it in the engine state as RingBlock. From then on every access goes through that pointer. Set-up reads Buffer[i] and Event. ZarAudRingTake reads Next and Counter, then writes Counter, Sequence[index], Next and, for the last half, LastSequence and LastBytes. The mapping keeps the caller's byte offset within its page, so whatever alignment the caller chose is the alignment the driver sees. A typed pointer to such an address is a misaligned object access. The compiler may assume it cannot happen, and some targets fault on it.

The counter has its own fault. ZarAudRingTake computes the sequence as block->Counter + 1 on a LONG. The caller may write anything into Counter, and 0x7FFFFFFF plus one is a signed overflow, not a wrap. I want the result to be 0x80000000 reinterpreted as a LONG, the same thing the caller's 32-bit counter would do.

The code points to two obvious fixes, and I reject both. Rejecting unaligned addresses at set-up would break callers who already pass any address. Copying the block into a local struct and back would also rewrite fields the caller owns between takes, and the caller may be changing them at the same moment. So I'll keep RingBlock as a PUCHAR and access single fields bytewise. Two small helpers, RingField to read and SetRingField to write, memcpy one field at offsetof(ZAR_AUDIO_REC_BLOCK, field). Array elements use the field offset plus index times the element size. That touches only the bytes that belong to each field and nothing outside the block. For the counter I'll go through ULONG: convert the LONG, add one, convert back.

Changing RingBlock's type in the engine state header is deliberate. The compiler then flags every remaining block-> access, and the comment there records why typed access is not allowed. Set-up also needs converting: the Buffer[i] loop, the Event handle passed to ObReferenceObjectByHandle, and probably the code that initialises Counter, Next and Sequence to -1, 0 and -1. I still need to look through the rest of set-up and release for any other use of the block, and I need <cstddef> for offsetof. The index is still reduced modulo ZAR_AUDIO_RING_BUFFERS before use, so a stray Next stays inside the ring.

Edge cases are offsets 1, 2 and 3, where no natural alignment holds, and counters of -1, an ordinary value, and 0x7FFFFFFF. The bytes just before and just after the block must stay untouched.

The test places the block at offsets 0 to 3 inside a zeroed, 8-aligned byte array. It sets up the ring and checks, by copying the block back out, that Counter is -1, Next is 0 and every Sequence is -1. It then writes the case's Counter at its offset and runs one record DPC with both halves complete. It checks that Counter advances two past the start and that Next is 2. It checks that the two taken buffers are held under the first taken sequence and the next one, the first holding the 0x11 half and the second the 0x22 half. It checks that the bytes on either side of the block are still zero. Each case ends with record off and release. After all cases, an ordinary aligned ring sets up and releases again, which shows the engine state was left clean.